Move annotations such as "!?" or "?!" do not appear in the game tree or in the move line of the status text, so a reader cannot see at a glance which moves were judged good or dubious. They should show after the move, for example "Bq16!?". A box whose text then no longer fits should still stay readable inside its box.

Once the tree text carries the annotation symbol after the move, a box label can be wider than the box it sits in. Today TreePane::paintBox draws the text with drawText into the inner rect, aligned to the centre, and nothing checks the text against the box width. A long label then spills past the border or is clipped. The box geometry and the column spacing are probably fixed, so widening one box would break the grid. Choosing a smaller font size only moves in coarse steps and makes the text shorter as well. Squeezing the text sideways keeps the text height and shrinks it only by the amount needed.

So I measure the text with QFontMetrics::horizontalAdvance and compare it to the inner width minus a 2-pixel margin. If it fits, or that room is zero or less, I draw the text as it is drawn now, since a scale of zero or below would make no sense. Otherwise I save the painter, translate it to the centre of the box, scale x by room/wanted, draw into a rect centred on the origin, and restore. A test should show that a short box renders the same as before and that "Bq16!?" in a narrow box stays within the box.